Capture profiles can be read from a file but cannot be saved back to one. Saving has to be added. If a crash or error happens partway through a save, the file on disk must be left either completely written or exactly as it was, never half-written. Any failure should be reported with its error number and the path.

At present the file-system helpers in this header can check that a file exists, add a trailing backslash, and expand a quoted path. Nothing writes a file, so CCaptureProfileStorage can only load. Writing straight over the target with an ordinary open-and-write would truncate it first, so a failure partway through would leave a partial profile. I plan to add ReplaceWholeFile next to the other helpers. It writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. The rename only stays atomic when both files are on the same filesystem, which is why the temporary file lives in the same folder. The function takes a std::string_view, so this header now includes string_view.

The function signals failure by throwing _brantel_take_error with the Win32 error number and the path. That matches how ReadFileAt reports read failures. The temporary name needs the process id, a counter and an attempt number so that concurrent writers don't collide. The final name is cut to 160 characters so that the suffix still fits. CCaptureProfileStorage::WriteFile passes an empty path when it is given null. Tests should check three things: the target contains exactly the new bytes; no temporary file is left behind; and a failed write leaves the old contents intact and throws with the path.